In the detailed listing, entries that keep no date stamps, such as what is probably the exFAT volume label, show a stamp built from zeros (for example "1980-00-00") in both the details and the plain layouts. Those columns should be blank so no bogus date appears, with the columns still lined up.

Today DetailedLines writes e.Write() for every entry. In the details layout it goes through PutStoredStamp. In the plain layout it goes through dates_.Put with the date and time separators. An entry with no stamps carries zero fields, so it gets a meaningless date. The JSON writer now prints null for these entries, guarded by HasStamps(e). I want the text listing to use the same check so the two outputs agree.

I still write the stamp as usual and then overwrite its bytes with spaces. Skipping the write would shift every column after it. In the details layout I blank kStampBytes - 1 bytes behind p and leave the last byte, which is probably a separator. In the plain layout I keep the length dates_.Put returns and blank exactly that many bytes, because its width depends on the separators. A test should list a volume with a label and check that the date columns are blank and the name column stays aligned. It should also check that ordinary entries keep their stamps.